The wording of the radio read/write failure and warning messages is duplicated as literals in each main window. The same holds for the "Unknown radio type in mem-file" warning. That wording also shows up in the transfer progress window, and the command-line programmer probably needs it too. Copies drift apart, so the same failure can read differently depending on which front end reports it. I want every front end to show exactly the same text for these messages, drawn from one shared place next to the programmer and mem-file code. No user-visible wording should change.

In this window, btnReadRadioClick shows literals directly. For NoRadio it shows "Unable to read from radio", and for WrongRadioType it shows the long "Unknown radio type… dealer software" text. btnWriteRadioClick shows "Unable to write to radio". btnFileOpenClick uses a file-local constant, kUnknownFileType, when IsImageAccepted fails. The other main window has its own copies of the same strings, plus revive, stunned, not-PMR and layout-loss texts. The progress window spells out "Error writing to radio" and "Error reading from radio". Any fix to wording would have to be made in several places.

I'll put the programmer texts in a ProgrammerText namespace beside RadioInfo in the programmer header, as inline constexpr const char*. Using char* instead of QString keeps the header usable without building QStrings at static init. Each call site wraps the text in QString::fromUtf8. The mem-file text belongs with the MemFile namespace, since it describes the radio type at address 50 that the loader checks. There it becomes MemFile::kUnknownTypeText, and the local kUnknownFileType goes away. kUnknownDefaultType stays local, because only this window loads a default file. I'll also give the programmer interface a static LayoutLossText, so the two layout-loss warnings are chosen in one place. A per-window ternary would just recreate the duplication.

The texts have to match the current literals byte for byte. That includes the double spaces in the stunned and not-PMR messages, the trailing period on the mem-file text, and the missing period on the wrong-radio-type text. The message titles stay as they are, including this window's write-failure title "Error reading version", which I'm not touching here. The other window, the progress window and the mem-file header all change along with this. The command-line front end still needs a look to see whether it can use the same texts.

A test should check that each constant equals the exact old string. It should also check that LayoutLossText returns the five-character text for FiveCharacterNames and the ninety-nine-channel text otherwise.